The code that renders camera 0's built-in scene as key pictures for a replaying simulated unit is written out twice, in two benchmarks. A new window test needs the same fast replay stream. It should be available from the unit simulator itself, so tests and benchmarks stop repeating the encode loop.

Each of the two benchmarks has its own `Payloads()` that builds a `Scene`, renders camera 0 with the "FRONT GATE" caption at i/30 seconds, encodes each frame as a key picture with `PictureEncoder`, and wraps it with `MakeLiveVideoPayload` at header version 6. One caches a single size and the other caches per width, but the loop is the same. Now the main viewer window test also wants a unit that replays such pictures with fps 0, so that it sends as fast as the window takes them. Copying the loop a third time would be poor.

I'll declare `SceneKeyPictures(width, height, quality, count)` in the scene header and implement it beside `Scene::Render`. It returns `ReplayFrames`, so the header has to include sim_options.h. The encoder include moves into scene's implementation, and the benchmarks drop theirs. Caching stays with the callers, since their needs differ. The helper ignores the `Make` error string, as the old copies did. The test should check that while such a stream runs, a `CopyPicture` call on the window thread mostly waits for at most one frame.